The dialogs look up their captions by a dialog number plus a control number, each with an English fallback. The Excel-to-Log export dialog does this too. A translation therefore breaks whenever those numbers shift, and the same phrase, such as "Choose ..." or "OK", needs its own entry in every dialog. The file picker's "Excel file (*.xls *.xlsx *.csv)" filter is never translated at all. Window and dialog captions should be translatable by their English text, consistently across the shell dialogs, with the filter included. Widget object names must stay the same.

Right now CDlgExceltoLog builds every caption through DlgText(kDialog, id, fallback), with kDialog fixed at 145 in the anonymous namespace. The window title uses id 0. The group boxes, radio buttons, buttons and labels each pass their control number, such as 1057, 1047 or 1049. OK and Cancel use 1 and 2. The English string only acts as a fallback. So the key a translator works against is a pair of numbers that means nothing without the old resource layout. The open-file filter for the import chooser is a bare QStringLiteral and never gets translated.

What I want is for the English source text to be the lookup key. The shell header window_texts.h provides WindowText, which takes just the string. I am applying the same switch to the data-series, multi-file and date-interval dialogs, so this file follows them. I include the new header in place of dialog_texts.h, replace each DlgText call with WindowText on the same English text, and drop kDialog because nothing uses it anymore. I also route the filter string through WindowText so a translated catalog can localise it.

One alternative is to keep DlgText and just fix up the numbers. That keeps translations tied to ids that drift and repeats every common word per dialog, which is the root of the problem. Another is Qt's tr(). That would bring in a second translation mechanism next to the engine texts the file already includes, engine_texts.h. Keying by text through one shell helper keeps all dialogs uniform. The data-series dialog's grid headers are a different case: they are engine string-table entries, so they move to LoadText(id) rather than WindowText.

There are edge cases. "Choose ..." now appears twice, once for the template chooser (1049) and once for the import chooser (1050), and both resolve to one entry. That is what I want, since the wording is identical. The trailing space in "Export file name: " and the leading "* " in the note become part of the key, so the catalog has to match them exactly. A missing translation should probably just return the English text, as the old fallback did, but I still need to check how WindowText handles that case. The ".dtl" extension label stays a literal because it is not prose.

Several things must not change. The numeric object names ("1047", "1048", "1051", "1052", "1053") and the ids passed to the local button() helper stay as they are. Other code or tests probably locate widgets by them, and they no longer have anything to do with text lookup. Any catalog or resource data still keyed by dialog 145 will need migrating to text keys. I should also check whether anything else still includes dialog_texts.h before deciding if that header can go.

A test should build the dialog with no translations loaded and assert that the window title is "Export Excel file to Log file". It should check that the radio buttons read "Data logs (.dtl)" and "Event logs (.evt)", and that OK and Cancel carry those texts. It should also confirm that findChild by the existing object names still returns the same widgets. A second case should load a catalog that maps "Choose ..." to another string and check that both chooser buttons show it, and that the import file dialog receives the translated filter.